The SMF reader opens, inspects and reads files through POSIX calls directly: open with non-blocking mode, fstat and its mode macros, read with EINTR retries, and struct stat passed around as the file's identity. The same is true of page mapping and text conversion elsewhere, which keeps the library from building off POSIX systems. Reading a file must stay as it is: only regular files, no blocking on a FIFO, the same errno values for callers, and the same "already loaded whole and unchanged" shortcut in the check. The platform-specific parts should sit in one place.

Today ReadFileImage opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It then allocates st_size bytes and hands the descriptor to ReadBytes, which loops on read, retries on EINTR and stops at end of file. With kIfMIDI, ReadBytes reads the first 12 bytes alone and returns EILSEQ if they do not look like MIDI. The struct stat it fills goes back to the loader. The loader stores dev, inode, size and ctime, and IsLastLoadedWhole later compares them field by field against a fresh stat of the name.

All of that ties the reader to sys/stat.h and unistd.h. I am moving the open, the regular-file test, the non-blocking open and the EINTR loop behind a small read-only file object that has an Open and a Read. Open returns an errno-style code and fills a file stamp. Read returns an errno-style code and a byte count. The stamp replaces struct stat in ReadFileImage's signature and in the loader's record, and equality is defined on it, so IsLastLoadedWhole becomes a single comparison after stamping the file by name. I could have kept struct stat and put ifdefs around it, but that would spread the platform split across three files. An opaque stamp keeps the identity check in one place. The header comment on ReadFileImage still promises EISDIR, EINVAL and a FIFO that never blocks, so the new Open has to keep exactly those codes. I still need to look at it to confirm.

ReadBytes keeps its shape. It calls pFile->Read, returns any nonzero error as is, stops on zero bytes, and still judges the first 12 bytes. Because of that the retry on interruption now lives inside Read. The file object is scoped in a block so it closes before errno is set, since a close could otherwise change errno after I set it. The stamp's size is probably a 64-bit type, so on a 32-bit build a size above SIZE_MAX has to fail with ENOMEM before it is cast and handed to Allocate. In the loader, the comparison of nRead against the size now uses stamp.nSize directly, with no cast.

The other files follow the same idea. The slab mapper in the key-frame buckets calls shared page-allocation helpers instead of mmap, munmap and madvise. Shift-JIS conversion goes through a converter wrapper instead of iconv. Both still need the wrappers to keep their failure behaviour: a null return on failure, and errno set to E2BIG when the output buffer fills.

Tests should pin down the following. A directory fails with EISDIR. A FIFO with no writer fails with EINVAL and does not block. A non-MIDI file under kIfMIDI gives EILSEQ. A file that shrinks during the read returns fewer bytes, and the loader then does not record it as loaded whole. A check right after a whole load takes the shortcut, while a touched or replaced file is read again.